When an NTFS file's MFT record is destroyed, as a failed write that zeroes the record's first sector does, the file is lost outright. Its name and record are gone, and $Bitmap still marks its clusters in use, so the carving never reads them, even when they hold a picture it recognises. These bytes should come back as a carved file. Live files must never be carved a second time, even when $Bitmap itself is unreadable. The damaged-records tests should hold the engine to both outcomes.

The damaged-records test writes every file as tagged blocks from TestSupport::TaggedFileBytes, and the carving recognises none of those, so nothing in this suite can show a file coming back carved. Figures keeps only exactIds. Classify already computes a per-file carved flag, but it only feeds the carvedOnly count. ScanOutput counts NtfsFile lines and ignores CarvedFile lines. A Case can only loosen the exact count through withoutData. To test "record gone, bytes carved", the suite needs content the carver knows, a record of which files were carved, and a way for a case to say that a file is expected back by carving, not by name.

For content, I want a picture only where the case asks for one. Switching every file to a picture would change the figures of all the existing cases. So a small Content helper picks FatTest::TaggedPicture for paths ending in ".bmp" and keeps TaggedFileBytes for everything else. That helper has to replace the direct byte calls everywhere: the comparison bytes in Classify, the staged copy in MakeVolume (now written through NtfsImage::WriteAll instead of WriteTaggedFile), and the expected bytes passed to ExpectListedShort. Otherwise the written and compared bytes would disagree.

The damage itself comes from a new NtfsImage::RecordZeroed. It zeroes the record in 8-byte steps up to byte 504, then 6 more bytes, stopping at the sector's protected end, which Put leaves alone. The record no longer parses, but $Bitmap keeps its clusters marked. On the engine side, GetClusterState has trusted $Bitmap alone. The fix is to let the records in use claim their non-resident runs. Once every record is claimed (claimsKnown), a cluster that $Bitmap marks but no record holds counts as free, so the carver may read it. The same rule covers an empty bitmap. I still need to confirm that the carving path consults GetClusterState while ScanRaw's stepping uses BitmapMarks directly.

There are two cases. In the first, the picture's record is zeroed between two tagged files. The check is that "docs/lost picture.bmp" is not listed as a found file, and the case names file 2 in its new carved set. In the second, record 6, $Bitmap's own record, is zeroed while two live pictures sit on the volume. There the claims alone must decide what is held, and scan.carved has to be 0. That count exists so the test can catch a carver that re-reads live files' clusters once the bitmap is gone. Without live pictures, that regression would stay invisible.

In the main test loop, a file in c.carved must appear in engine.exactIds or in the new carvedIds, and then the loop moves on. It adds nothing to recoverable, so the EXPECT_GE on exact against recoverable minus withoutData still holds. It also skips the tsk_recover comparison, since the peer's exact recovery of a record-less file isn't the question here. Accepting exact as well as carved keeps the check from failing if a later engine finds the file by its name after all.

Edge cases to keep in mind: the claims must skip sparse runs and damaged runs, which the engine side handles. Bitmap bits past the volume's last cluster have to keep their meaning. And the owners' record area has to count as held, so the $MFT is never carved.